The headless renderer has no way to ask for the constellation overlays: lines, names and boundaries. It also cannot set a star magnitude limit or write out a table of the constellations in the last frame. The windowed view's frame options cover these, so scripted renders cannot reproduce what a user sees or feed constellation data to other tools. I want command-line switches for each: --constellation-lines, --constellation-names, --constellation-boundaries, --magnitude-limit and --constellation-table. The help text should list them. Bad values should be refused as usage errors, and default renders should stay unchanged.

Today RenderOptions holds the window's fields as text, a FrameOptions, a frame count and two optional output paths, png and table. The table path is either a file or "-" for standard output, and write_outputs handles that case inline. FrameOptions already has constellation_lines, constellation_names, constellation_boundaries and magnitude_limit, but nothing on the command line reaches them. So the parser needs three bare switches and one valued option that write straight into o.frame. It also needs a new optional constellation_table path.

For output, the constellation table has the same file-or-dash rules as the object table. Rather than copy the branch, I'm pulling it into a small write_text helper that takes a writer callback. Both tables then share one path. The helper flushes standard output and reports "cannot write" for files. The constellation writer, write_constellation_table, takes only the last frame, not the star list. render_usage has to mention every new option, and the test checks each one by name next to the old ones.

The edge cases are mostly in --magnitude-limit. It must take a separate argument, so "--magnitude-limit=-2.5" is refused, just as "--grid=1" already is. That also avoids treating "-2.5" as a flag. The whole value must parse as a number: "x" and "5abc" fail, and so does "nan", even though a float parser would accept it. An upper bound is enforced, so 6.01 fails, while a negative value like -1.5 is fine. A missing value is an error. The boolean switches take no "=value", and --constellation-table needs its file argument. Left unset, magnitude_limit stays empty. The comment "the built-in 300 only" suggests a default star set, but I should check what an empty limit means in the frame code before relying on it.

The tests should parse all five options together and check that the three booleans are true, the limit equals -1.5 and the table path is "c.tsv". They should also confirm that an empty argument list leaves magnitude_limit empty. Each bad form above goes into the BadUsageIsAnError list, so a parse error comes back as a string.